The help texts on page 5 (home affairs) are tooltips that are written afresh on every redraw of the page. They are not shown in the help label as the mouse moves, the way the market and army pages are now meant to work. The texts should appear in the page's help label when the mouse rests on a control, and they should be worked out at that moment, so prices and donation shares always match the money on hand. The donation text should stay while a donation is open. Moving onto the bare window, or onto locked controls, should behave sensibly.

Today `SeiteFuenfZeichnen` calls `Hilfetexte`, which writes a tooltip for most controls on the page. These include the rate arrows, the value labels, the three measures with their prices from `Innenwerte`, and the donation buttons with shares of `s.w.Gel`. Opening a donation separately puts `kSpendenText` into `lblINFO` and shows it, and closing it hides the label. So there are two mechanisms: tooltips, which are only as fresh as the last redraw, and a label that only the donation uses. That is the wrong model for this game, where help appears in `lblINFO` as the mouse moves. It also ties the live prices to redraws rather than to the moment the player looks.

I'll drop `Hilfetexte` and give page 5 a hover table, `Seite5Schweben`, in the same style the market and army pages are getting. Each entry is an info field whose text is a function of the game state. The fixed texts are wrapped once, and the priced or share-based ones compute from `Innenwerte` and the current money when hovered. I could keep `Hilfetexte` and have the hover copy the stored tooltip into the label. That is less change, but the text would still be stale between redraws and the state would live in two places, so I won't. The donation code should go through the shared `ZeigeInfo` and `InfoVerbergen` helpers, so the label is handled one way everywhere.

There are several edge cases. A locked control should count as the bare window under it. That matters while the donation is open, because `Sperren` locks the rate arrows. Hovering `Zehn5` and then the locked `c25` must keep the share text. While the donation is open, the bare window must also leave the donation text in place. After `Zur5` closes it, hovering a label and then `frmValdor` should hide `lblINFO`. Hovering the measures' back button `Zu5` should hide only `lblINFO`. It must not touch the market's `lblInfo1` or `s.hilfe.InfoAn`, which belong to the other remark mechanism. Shares still round the way `Anteil` does, so half of 501 reads 250.

The measures and donation buttons are inactive until opened. For the help-text test to hover them as they appear in play, it has to mark them active first. The army page's tests also read tooltips and will need a small hover helper of their own, and their tooltip assertions go. Anything else that reads page 5 tooltips probably needs a look too.

The tests should pin several things. Each control's hover returns `Ok`, shows `lblINFO` with the expected text (including the live prices), and leaves the tooltip empty. After a donation, the whole-sum and half-share texts follow the remaining money. The donation text survives the bare window, another text replaces it, locked arrows don't disturb it, and it disappears on the bare window once the donation is closed. Hovering `Zu5` hides only the help label, not the other one.